The shell no longer finds the markdown page builder and page handler through a process-wide shared instance; it expects them among its services. This harness's `Services::shell()` does not supply them, so shells built here would lack the means to render and serve preview pages.

Right now `Services::shell()` fills `ShellServices` with settings, history, api, sync, defaults, panels, AI settings and navigation. The root's `AppContext` now passes `pages` and `pageHandler` too, and `MarkdownPageBuilder::shared()` is going away. Unless this harness sets the same two fields, they stay unset, probably null, and any preview opened from a shell here has no builder and no scheme handler.

I'll keep both as function-local statics rather than members of `Services`. The page handler serves the web profile for the whole process, as the root's does, and is probably installed on first use. If each `Services` object owned its own handler, a second instance would install it again, and destroying an earlier instance could leave the profile pointing at a dead handler. I create the handler with `new` and never free it, as the web test support does, because pages may still ask for their addresses while the process ends. The builder is a plain `const` static over `Resources::webDir()`, so this file needs the `MarkdownPageBuilder` and `Resources` headers. A test should check that a preview opened through a shell from this harness loads its page, and that a second `Services` in the same process gets the same builder and handler.